Exchanges fail with "no reply" whenever the device answers with a command byte that differs from the request's, because every such reply is taken to be a stale leftover and thrown away. Only the late answer to a request we actually gave up on should be ignored. Every other reply must be delivered to the current exchange, so normal request/response pairs stop timing out.

Right now `Exchange` writes the frame and then waits. Whenever a reply is present, it compares `ReplySlot[Qzp5OffCommand]` with the command just sent. On a mismatch it clears `ReplyPresent` and keeps waiting. After the loop it rejects anything whose command byte differs. The filter was only ever meant to catch a late reply to an earlier request whose wait was cut short. But it assumes every valid reply echoes its request's command byte, and it has no idea whether any earlier request was abandoned at all. So a legitimate reply carrying another byte is dropped, and the exchange runs to its deadline.

I'll record the abandoned request's command in `AbandonedCommand` whenever `Exchange` gives up with `CanUsbErrNoReply`, and clear it on success. The wait loop accepts a reply unless three things all hold: something was abandoned, the current command differs from it, and the reply carries the abandoned command. In that case it discards the reply once, clears `AbandonedCommand`, and keeps waiting. If the same command is re-sent after an abandon, I can't tell the late reply from the new one, so I accept it. The final check then only needs `ReplyPresent`. Tests should pin down several cases:
- A reply with a differing command byte succeeds when nothing was abandoned.
- A stale reply after a timeout is skipped exactly once.
- A second reply with that byte is then accepted.
- A repeated command after a timeout takes the first reply it sees.